Two of our benchmark programs each carry their own copy of the routine that fills the sample store with synthetic beating waveforms: energy moving from the primary to the output over a 15 µs window. The two copies already differ in signature, since one has the point count hard-wired, and they can drift further apart. The benchmarks should share one definition so that both always measure against identical synthetic data. The generated waveforms and the reference/current scaling must stay exactly as they are today.

This file has a local `synthesize(SampleStore&, long double)` in an anonymous namespace. It resizes the store to `kMaxPoints` and fills time plus eight channels with sines and cosines at 300 kHz and its 1/9, 7/9 and 11/9 multiples, under linear or half-sine envelopes over 1.5e-5 s. Channel 0 is unscaled and the rest are multiplied by `scale`. `main` calls it with 0.9 to build the reference and with 1 to build the current data when no run is available. The other benchmark has the same body, except that `n` is a parameter. That parameterised form is the more general one, so I'll use it as the shared shape.

I'll move the routine into a shared `synthetic_waves.h` under a `bench` namespace, with the signature `(SampleStore&, std::int32_t n, long double scale)`. Here I'll pass `kMaxPoints` explicitly, which keeps the size this file uses today. I'm choosing a header over folding everything into one benchmark because the two programs are separate executables. I'm not keeping a thin wrapper in each file either, because that would just bring the duplication back. The header needs `<cmath>` and `SampleStore`, and it probably needs to define the function inline, or the build has to provide one translation unit for it. I still need to check the build's include paths so both benchmarks can find the header.

The arithmetic has to stay byte-identical, including `n - 1` in the time step, which assumes n is at least 2. A sensible check is to compare the samples from the shared routine against stored values for a small n at both scales. The view bounds and the reference save in `main` stay the same.